The Modbus master keeps device exchanges one at a time with its own hand-rolled busy flag and waiting list. The config dialog has a second copy of the same idea, with its own busy flag, pending flags and button handling. A shared request queue already exists for the field-bus dialogs. Each copy has to be kept right separately, and the master's copy clears and sets its busy flag by hand around emitting results. I want all of these to share one mechanism, and the behaviour has to stay the same. Requests and polls still run in arrival order, one exchange on the line at a time, and none fails for being second.

Today `runExclusive` either runs a request at once or appends it to `m_waiting` when `m_busy` is set. After the running request finishes, `runWaiting` drains the list in order. `runRequest` adds one subtlety. Around `emit configResult` it sets `m_busy` to false, so a slot connected to that signal can start a new request and have it run immediately instead of being queued. It then sets `m_busy` back to true. That hand toggling is fragile, and it is the same idea the dialogs' `DeviceRequestQueue` already covers.

I'll give the master a `DeviceRequestQueue *m_exchanges`, parented to `this`. Both the poll tick and `runRequest` will go through `m_exchanges->run`. The emit moves inside `runReleased`, which keeps the "released while the result is delivered" behaviour without touching any flag directly. `runExclusive`, `runWaiting`, `m_busy` and `m_waiting` all go away, and so does the QList include in the header, which gets a forward declaration instead. I could extend the master's own helper, but that would keep two copies of the queue alive. Reusing the shared class means one tested implementation.

The config dialog moves over in the same way. Its buttons use `runIfIdle`, so a click while something else runs is refused, as `beginSequence` refused it before. The enabled state of the buttons follows `busyChanged` through `setActionsEnabled`. Save becomes its own `saveSequence` so it can run inside the queue. The old pending read and resume handling in `endSequence` also needs a home. Show and hide should probably be queued with `run`, but I still need to check how those handlers end up. Tests should pin down arrival order, a request issued from a `configResult` slot running without deadlock, and a poll tick during an exchange running afterwards. The polling generation guard still has to stop a stale re-arm.